When a floating-window UI test waits for a panel to reach a frame and the wait times out, the failure says only that a boolean was false. It should report the frame the panel actually has, so failures, especially under different window managers, can be diagnosed without rerunning.

Right now FloatingWindowTest::waitForFrame returns the bool from runUntil, which polls until window.panel().frame() equals the expected Rect. A test that writes ASSERT_TRUE(waitForFrame(...)) learns only "false" on timeout. It gets neither the expected frame nor the one the window manager actually produced. That is exactly the detail needed when placement differs, for instance when a tiling manager moves the panel.

Returning ::testing::AssertionResult keeps every call site working, because gtest's ASSERT_TRUE and EXPECT_TRUE accept it. On failure I can stream the frame seen at the moment of timeout as x,y widthxheight. I read the frame once more after runUntil gives up rather than keeping the last value polled, which is simpler. The method touches no member state, so I also mark it static in the header. No extra test is needed: the existing calls pin down the behaviour.